The editor control has no way to find or replace text. Users need to search forwards or backwards, with options for case matching, whole words, starting from the top or bottom, limiting to the selection, and replacing one or every occurrence. Callers should get back a result that distinguishes found, not found, replacements made, and store errors.

Today the editor class offers clipboard operations, bookmarks and status events, but nothing to find text. I will add one public entry point, Search, that takes the text to find, the replacement and a Word of options. The options go in as bits of an unnamed enum typed as Word, so callers can OR them together: soFind, soBackward, soMatchCase, soGlobal, soReplace, soReplaceAll, soWholeWord and soSelText. I prefer one function with flags over separate find and replace methods because the option combinations cross each other, and a find dialog can pass its state straight through. The body goes in its own source file, ovcedsearch.cpp, to keep this file lean.

The return value needs care. It is the count of replacements when there were any. It is 0 when a match was selected or FindText was empty, and -1 when nothing was found. A store error gives the negated code, after the error event has reported it. Tests should cover each of these cases. They should also cover backward searches and global searches, which start from the start (or the end) of the text. Other cases to test are whole-word matching at text edges and soSelText with an empty selection.